The section/key lookup helper trims the names it is given on every call, making an extra copy each time and duplicating what callers that also write new lines need anyway. Names should be trimmed once at the entry points. Reads and writes must still treat " sec" and "sec" as the same section.

Today findKey takes sectionName and keyName and builds trimmed local copies before scanning the lines. It compares against lines that hold names without surrounding blanks, so that a reader and a writer given " sec" both mean "[sec]". Any caller that also needs the trimmed name, probably a writer that appends a new "[sec]" header or key line, has to trim again on its own. That leaves two sources of truth for what a name normalises to. I will make findKey take the names already trimmed and state that contract in its comment. I am not adding a flag or an overload, because one clear rule is simpler than two paths.

lookup now passes trim(section) and trim(key) itself. Every other caller of findKey still needs a look so that none passes raw names. A caller that forgets would quietly stop matching padded names. Tests should check that a lookup with " sec" and " key " finds a value stored under [sec], and that a write with padded names followed by a read hits the same line.